Internally tagged variants only accept the tag as a string naming the variant, such as "kind":"box". Some producers send the variant's position as an unsigned integer instead, such as "kind":1, and today that fails to decode. I want a tagged-variant table to be able to opt in to accepting integer tags. Encoding should still write the name. An out-of-range integer should give a clear error stating the allowed range. Tables that do not opt in must keep rejecting integers with the same "expected variant identifier" error they give now.

At present, scan_tag finds the tag key, then consumes the colon and reads a string view in one combined condition, labelling any failure "variant identifier". So an integer tag always fails with an invalid-type error. There is no per-table way to relax this. A flag on TaggedTable, defaulting to false, fits best because every existing aggregate initializer keeps compiling unchanged. The flag has to reach scan_tag, so its signature and the one call site in the internally tagged Codec need to change. Decoding integer tags in the Codec after scanning would not work, because scan_tag is the function that picks the index.

Inside scan_tag I split the colon check from the value read. If the colon is missing, I push the tag path and fail as before. Then I peek: when index tags are enabled and the next character is a digit, I read a Number. An unsigned value below names.size() becomes the index. An unsigned value out of range fails with invalid value and "variant index 0 <= i < N". Any other number kind fails with invalid type "variant identifier". Every failure pushes the tag key so the path reads "kind: …". A leading '-' is not a digit, so it falls through to the string read and gets the ordinary type error. That seems acceptable. When the flag is off, behaviour is unchanged because the digit branch is skipped.

Tests should cover five things. A local two-variant source with index_tags set should decode {"kind":1,...} into the second alternative. Re-encoding it should produce the name "box". Sending 2 should fail with the range message at the right column. A case-mismatched name should still produce the unknown-variant message listing both names. Finally, an existing table without the flag, such as SyncRequest's op, should still reject 0 as "expected variant identifier" at the expected column.